The history endpoint only understands raw record paths such as `channels[0].a` or `modules[2].output_current`. It knows nothing of the named quantities the command-line tools use. A dashboard or script that wants, for example, a rectifier's current has to know how each device lays out its decoded record. History requests should accept the same vocabulary names as the CLI, and record paths should keep working. A name that a device cannot supply should come back as nulls, not fail the request. This keeps the HTTP and CLI views of a system consistent.

Today the history handler turns each comma-separated field into a `FieldPath` with `ParseFieldPath` in the history series code. `FieldValue` then walks that path through the decoded record. It returns null when a member or index is missing, or when the value is an object or array. Any run of up to 200 letters, digits and underscores counts as a path. That is why the server test can ask for `nothing` and get a column of nulls. None of this knows about vocabulary names, so a history request can't say `rectifier.1.current` and mean the same thing the CLI means.

I'd rather not grow a second naming scheme inside the HTTP layer. Instead, the history request resolves each field through `vocabulary::Resolve`, which handles both vocabulary names and plain record paths. The request keeps `vocabulary::Resolved` entries in place of `FieldPath`, and the columns are filled with `vocabulary::ValueIn`. The record helpers, `json_text` and `record_decode`, are now shared by the server, the CLI and the runtime, so they move from `tools/records` to `records`. Every include in this test file and its neighbours follows them.

A field that resolves to nothing now gets a 400 error saying it "is neither a name nor a record path". A field that resolves but isn't present in a given row still yields null for that row. That second case matters most. A `dc` device's records probably don't carry rectifier values, so asking it for `rectifier.1.current` should give one null per row and not an error. The `t` column and the `truncated` flag stay as they are. Array indexes, nested members and the rejection of malformed paths such as `v[`, `v..a` or `a-b` now live in the vocabulary code.

In the test file, the `HistorySeriesTest` cases for `ParseFieldPath` and `FieldValue` go away, since those functions no longer exist here. Their coverage of paths reaching into records, and of the malformed ones, should be carried by the vocabulary's own tests. I still need to check those exist. The includes switch to the `records/` headers.

The history server test should pin down that a vocabulary name goes through end to end. It asks the `dc` device for `v,i,rectifier.1.current` with `limit=3`. It then expects three entries under `rectifier.1.current`, all null, next to three real `v` values. The rest of that test compares the served rows with the store and can stay as it is. It would also be worth covering the new per-system values endpoint and the 400 message for an unresolvable field.